The pulse blocks PWM_PULSE_IP and PWM_COMPARE_IP each go through the exported PWM_CROSS entry point on every simulation step. PWM_PULSE_IP makes one such call and PWM_COMPARE_IP makes two. These blocks run in the per-step hot path, so the extra calls add overhead that the compiler cannot remove, and the crossing's results cannot stay in registers. I want the crossing logic folded into the pulse blocks so they run faster. PWM_CROSS must stay available to callers with the same signature and behaviour, and the pulse blocks' results must not change.

PWM_CROSS is defined at namespace scope just after the anonymous namespace that holds kEdgeShare and kPulseShare. It takes three STORF slots through take_slots and finds the carrier/reference crossing. PWM_PULSE_IP calls it once into a local INTERP_PAIR. PWM_COMPARE_IP calls it twice: once for the on edge, and once with negated carrier, reference and swapped peaks for the off edge. The work per call is small, so the cost of the call itself and the lost chance to keep values in registers count for a lot. The same approach is being taken elsewhere: limited, numerator, branch_phases and smoothed are becoming always-inline, and the sampler blocks are getting inline lowercase bodies with thin exported wrappers.

I'll follow that pattern here. I'll move the body into the anonymous namespace as pwm_cross, marked [[gnu::always_inline]] inline, and keep PWM_CROSS as a one-line wrapper that forwards to it. Both pulse blocks will call pwm_cross directly. Marking PWM_CROSS itself inline isn't an option, because it is the external entry point and other code probably links against it. Leaving it to the compiler to decide isn't reliable either, since the body is not tiny. The order of slot use stays the same: each take_slots inside pwm_cross runs in the same sequence as before, so the slots each block claims and the order it claims them in do not move. That ordering matters, because the second crossing in PWM_COMPARE_IP must still get its own three slots after the first one's.

For tests, I'd pin down that PWM_CROSS still produces the same INTERP_PAIR values. I'd also check that PWM_PULSE_IP and PWM_COMPARE_IP produce the same on and off edge times over a carrier sweep as they did before, including the first step, when enable is zero, and when both edges fall in one step. Storage layout for a model that mixes direct PWM_CROSS blocks with pulse blocks should stay unchanged.